The off-screen options (--offscreen, --validate, --moments, --size, --egl-device, --list-devices) are parsed by their own separate parser, apart from the main command line. Because of that, they lack the --help listing and the --opt=value form, and stray words are not rejected. Fold them into the one command line so every front end shares the same parsing, help and errors.

Today runDozar calls parseFrontEndOptions from a separate options header. It reports errors with its own usage text, kOffscreenUsage, and lets window-system words such as -display slip through. The main command line struct only knows help and version. So I move the front-end choice into CommandLine: a FrontEnd enum, an OffscreenSettings value for --size and --egl-device, a directory for --validate and --moments, and two picture folders (--pictures, and --reference-pictures for the software side). Each option gets a setter in the table, so --help lists it and the generic parser supplies the =value form. --size takes WxH with each side from 1 to 16384. --egl-device takes a number from 0 to 1000 or the word surfaceless.

The window decision has to come before glutInit, which still has to see its own arguments. So I first run a lenient parse only to read frontEnd. If the result is not windowed, I then run a strict parse. Tests should pin down the =value forms, that an empty directory is rejected, and that -display is now an error with --offscreen.